Stopping a running external program (yt-dlp, ffmpeg, whisper-cli) when its job is cancelled is awkward and easy to get wrong. Each caller that has to be stoppable builds its own child keeper and races the run against a cancellation watcher, and the transcription pipeline carries a large amount of code just for that. I want a supervised run to take the job's cancel token directly. Cancelling it should kill the program right away, the run should finish reporting that it was cancelled, and a token already cancelled before the start should start nothing. Callers that never stop should pass no token.

Right now `supervised_run` only knows about a `ChildKeeper`. Callers that nothing stops pass an `OwnChildKeeper`. The transcription pipeline wraps the run in a `CancelKeeper` and races it with awaitable operators against a watcher. That watcher takes the child out of the keeper and kills it before the run itself is cancelled. The pipeline's own comment explains why: a coroutine Asio cancels throws at its next `co_await` of another coroutine. In the supervised run, that next `co_await` is the kill itself, so the program would survive. That subtlety has to be rebuilt by every caller that wants to be stoppable.

I plan to add an overload of `supervised_run` that takes a `CancelHandle stop`. If the handle is already cancelled, it returns `RunEnd::How::Cancelled` without spawning. Otherwise it spawns and registers an `on_cancel` callback that captures the child. The callback sets a shared atomic flag and calls `child->kill()` on the cancelling thread, so whoever cancels knows the kill has been sent. The coroutine is never cancelled through Asio. It keeps reading events until the watcher reports the program's end, then resets the registration. If the flag was set, it rewrites the result to `Cancelled`. This is better than moving the race into the run, because with no Asio cancellation the "throws at the kill" trap never arises.

The event loop, the spawn-and-translate-`ProcessError` step, and the uncancellable kill-then-drain are now needed by both overloads, so I'll factor them into `start`, `follow` and `kill_and_drain`. `follow` returns true when the end could not be read (stream ended or runner error), which means a kill is still owed. `kill_and_drain` disables cancellation first so an abandoned run still finishes its kill. The keeper overload switches to `keeper.take_back()` followed by `kill_and_drain`. That child may be null if a stop already took it, so I need to confirm that `kill_child_blocking` accepts a null child, as the old `kill_taken_back` path probably did.

Edge cases come next. The child may get killed twice, once by the callback and again in `kill_and_drain` after a stream end or handler throw. I expect that to be harmless, but I should check it. A cancel that lands just before registration is only covered if `on_cancel` fires immediately on an already-cancelled token; I need to check `CancelToken`. If the cancel races a normal exit, the flag wins and the run reports `Cancelled`, which is what the canceller expects. The registration is dropped before killing and draining, so the callback cannot run against a run that is winding down. A handler exception is still rethrown, and only after the kill.

Other changes follow from this. `RunEnd::How` gains `Cancelled`, and `describe_silent_end` reports it as "was stopped", the same as `Stopped`. `OwnChildKeeper` goes away, and `supervised_output` passes `nullptr`. The header comment should say that a stoppable job hands over its token and cancels it. The transcription pipeline loses `CancelKeeper`, `Attempt`, the race and its includes. A small `run_program` replaces them: it passes `job.cancel` and turns `AppError`/`std::exception` into a `RunnerError` end. The `ChildKeeper` overload stays for now in case other callers still use it.

In the tests, `OwnChildKeeper` should be replaced with `make_cancel_handle()`, and `StoppableKeeper` should be dropped. The existing cases should still pass: exit codes, signals, silent-end text and line ordering. New tests should cover four things. Cancelling a long-running script kills it and the run ends `Cancelled`, ideally with a pid check showing the process is gone. A handle cancelled before the call spawns nothing. A handler that throws still has its program killed before the exception propagates. `describe_silent_end` returns "prog was stopped" for `Cancelled`.